New scene-changing commands, for attributes and for scene edits, are being added as builtins. Their parsers derive from the shared argument parser but cannot reach what they need: the object format and count limits, whether the selection is the default, single flag or command arguments as entries, and the parse status. They also cannot reset the parser when their own checks fail afterwards.

Today the protected interface of the parser base class hands derived classes the whole MSyntax through syntax(), plus the parsed object entries. It gives them no way to fetch one flag argument or one positional command argument as an entry. It does not keep the status of the last parse, and a derived parser cannot clear the state. The flagArgument lookup already exists privately. A derived parser that finds a problem after the base parse succeeded would leave flags and objects set, which is inconsistent. I'm replacing syntax() with narrow accessors for the object format, the min/max object counts and the use-selection-as-default flag. These read the syntax_ fields directly, so derived code depends on only those. flagArgumentEntry forwards to flagArgument and sets the status. commandArgumentEntry returns null when the index is at or past the end of commandArgs_.

I'm adding a parseStatus_ member and a forget() declaration meant to leave the parser as after a failed parse. The parse routine still needs to set parseStatus_, and forget() needs a definition. Derived classes that call syntax() must switch to the new accessors. The new register functions in the builtin registry use this. Tests should check that an out-of-range command index gives null, and that after forget() no flags, objects or query/edit state remain.